When a typed baseline item value is checked against its pattern file, the check today uses fixed limits. If no process can be made to run the check, it wrongly reports the value as out of range. Tests also cannot set their own short limits, so hostile-pattern tests run longer in sanitizer trees. The resolver should report an unchecked value as such, still count the attempt and send nothing, and its check limits should be settable before the dialog runs.

Today sendScanItem reads the pattern file and calls vktPatternMatch, which returns only a yes or no. A check that never ran therefore looks the same as a mismatch, and the user is told the value is out of range. I plan to call vktPatternCheck instead, which returns a VktPatternVerdict. On NotRun I print kValueNotChecked and return false, so the attempt still counts. Every other verdict that is not Match keeps printing kValueOutOfRange. An empty pattern counts as NoMatch without running a check.

The limits go into a VktPatternLimits member, patternLimits, on VktReinforceResolver, which means including base/VktPatternCheck.h. I use a member rather than the default-built limits so a test can set cpu and wall before the dialog starts. The dialog only reads them after that, so no locking is needed. The hostile-file test can then set 50 ms of CPU and 1000 ms of wall time and derive its patience from those values. A new test forks a child, drops root if held, and sets RLIMIT_NPROC to zero. It should pin down one red "cannot check" line, a refused value and nothing sent.